Asking a long list of servers is slower and less even than it should be. Every query sets its own timers for the probe wait and the time-out, so a big list piles up hundreds of timers. A query that finishes also leaves its slot empty until the next turn of the event loop. I want the full number of queries kept in flight, with waits and time-outs firing on time.

Today launch arms a QTimer::singleShot on timers_ for probeWaitMs_ when a probe goes out, and sendStatus arms another for timeoutMs_. That makes up to two timers per query. sendStatus and timeOut already take a key and an id, so a timer that fires after its query is gone probably just returns. Also, finish leaves the next start for a later loop turn, so the in-flight count sags under a stream of fast replies. I'm replacing the per-query timers with one single-shot Qt::PreciseTimer and a std::multimap of deadlines keyed by monotonicNs(). The timer is always armed for the earliest deadline, rounded up to whole milliseconds so it never fires early, with a negative wait clamped to 0. I don't remove entries when a query ends; the key/id check skips the stale ones, which saves a lookup on every completion.

onDeadlines captures now once and runs only the entries due by then. A probe wait that fires sends the status query, and that adds a time-out, which must not run in the same pass. finish will start the freed slot at once. A query that ends inside begin() during startQueued must not start another from there, so a starting_ flag marks that loop. Tests should check that a time-out fires neither early nor much late, that a stale deadline does nothing, and that inFlight_ stays at kMaxInFlight while the queue is non-empty.